The StoreLock left-file tests use a fixture helper that takes arbitrary bytes to write into the leftover lock file, along with an age. Every caller passes empty content, though, so the bytes parameter, the write and the flush do nothing useful. They also suggest that contents matter to these cases. The helper should say plainly that it leaves an empty lock file of a given age. That keeps the tests honest about what they cover and easier to read.

The StoreLockLeftFile fixture has a helper, leave(bytes, ageMs). It opens the lock path with ReadWrite and Truncate, writes the given bytes, asserts the written count, flushes, and then backdates the modification time by ageMs. The three tests all call it with {} as the content. Those are the old empty file taken over at once, the fresh empty file waited for, and the old empty file held by another process through flock. So the write of zero bytes and the flush are dead weight, and the signature promises a variation nobody uses. It is a small tidy-up that fits with the other cleanups going on, such as the stray blank lines and the helper consolidation in the selector panel tests.

I'll rename it leaveEmpty(ageMs) and drop the bytes argument, the write assertion and the flush. Truncate on open already produces an empty file. setFileTime still backdates it, and the file stays open, so the flock test can still take the lock on left.handle(). I'm keeping a narrow helper rather than a general one with a default empty argument. The tests are all about empty leftovers, and the name should say so. If a case with real contents is ever needed, it can get its own helper then.

The callers change to leaveEmpty(60000) and leaveEmpty(0), and the doc comment changes to match. What the tests check stays the same: an old empty file is taken over at once, a fresh empty one is waited for, and an old empty one held by flock is waited for. They should pass unchanged.